In the round-anchors test at each window size, the menu frame can outlive the vertex buffer its strips map. When the score text has no drawn extent, the early assertion skips destroying the buffer. The frame must be gone before the buffer, and the buffer must be released on every path.

Right now the test declares MenuBackground::Frame at function scope, before the inner block that builds FrameOnShow and calls m_driver->Draw(). The frame lives until the test returns, which is after DestroyVertexBuffer(frameVertices). Its strips map those vertices, so the buffer is destroyed while the frame still refers to it. Separately, ASSERT_TRUE on GetScoreText().GetDrawnExtent returns from the test straight away when it fails. That path skips both DestroyVertexBuffer and the ResetStream on RoundWorld's buffer, and the next test starts with the buffer still alive.

I will move the frame into the inner block, so it is destroyed right after the draw and well before the buffer. I will keep the result of GetDrawnExtent in a bool and call WhitePixelsIn only when it is true. The buffer is destroyed next, and only then do I assert on the bool. The main-menu fixture has the same ordering problem. There I make its frame optional: it is emplaced in SetUp and reset at the start of TearDown, before DestroyVertexBuffer. Its draw code then dereferences it.